The rendered text image cache and the shaped text cache empty themselves completely whenever they fill up. The next frame then has to redraw or reshape even the texts that are on screen all the time. When full, they should drop only what has gone unused longest, so texts in steady use stay cached.

Today RenderedTextCache keeps its images in images_, and that hash is capped at kMaxImages, which is 256. When an insert finds the hash at that size, the whole hash is cleared. ShapedTextCache does the same per font with kMaxTextsPerFont. Any screen that shows more distinct texts than the cap loses everything at once, including the labels it draws every frame. I want to evict by recency instead. Each Rendered record gets a used stamp, and a useClock_ counter sets that stamp on every hit and every insert. When the cache is full, a shared helper in RecentlyUsed.h drops the half with the oldest stamps. Dropping half, rather than a single entry, keeps eviction infrequent. It also keeps its cost amortised over many inserts.

I also need find rather than constFind, because hits now write the stamp. In draw, the stamp has to be set after the insert branch as well. That way a cropped null image, which is a text that draws no pixels, also counts as used. The helper probably needs to work for both QHash<Key, Rendered> and QHash<QString, Entry>, as long as each value type has a used member. A test should fill the cache past the limit while touching one key repeatedly, then check that this key survives and that the size drops to about half.